The swoopers and the spinners each build their aimed-line shot rows with their own local helper, and the two helpers are almost identical. They differ only in the muzzle point, how a line ends, and whether the bomb clears it. The aim, the free area, the hit box and the VAL20241 sprite strip are repeated in both. Any fix to those shared values has to be made twice. I want one shared definition in the formation header, so that each kind states only what sets it apart.

Right now the swoopers file and the spinners file each define a local `Line` that returns a full `AimedLineShotRow` through positional initialisation. Both use aim 22, turn 0, `Swerve::None`, area {20, 620}, `Freed::Parked`, box {10, 30, 20, 30`, `LineDraw::Strip` and the additive 24-cell VAL20241 sprite. The differences are the muzzle ({40, 50} against {50, 50}), the `LineEnd` (`EachRecord` against `WithRecordZero`) and bombClear (true against false). I'll move the common builder into the formation header. It will take the records, the shooter, the muzzle ship and the speeds, plus a small per-kind form struct holding those three varying values. Each kind then declares one constant form and passes it to every row. That keeps the call sites short, and it names the three choices instead of adding three loose arguments to every call.

I'll write the builder with designated initialisers, so a field added to `AimedLineShotRow` or reordered in it can't silently shift the values. The header then needs `aimed_line_shot.h` and the picture catalogue. Both kind files can drop their own include of `aimed_line_shot.h` and pick it up through the header. The header comment should record the shared values and say how the two kinds differ. A test should check that every row in both tables is the same as before, field by field: muzzle, end mode, bombClear, speeds and firstSlot. It should check especially that the swoopers still clear under the bomb and the spinners do not.